The block worker test file does not follow the project's formatting conventions. It should include its own header first, as its primary header, ahead of gtest and the standard library. One over-long loop line should also be wrapped, so the file passes the formatter cleanly and matches the other test sources.

The test exercises the block worker and the background block writer. Right now it includes "datafile/block_worker.h" in the middle of the alphabetised project group, between block_pipe.h and block_writer.h. Include-order rules that put a file's main header first probably don't recognise it as the primary header there. I am moving that include to the top, directly after the leading comment, with a blank line before gtest. That matches the primary-header convention and also checks that block_worker.h compiles standalone. The other project includes keep their alphabetical order.

In EveryBlockLandsAtItsOffset, the loop that builds the expected bytes sits on one line that is probably too long for the column limit. I am splitting the insert call onto its own indented line. Behaviour stays the same: 40 records filled with n for n from 1 to 40, compared against BLOCKS.DAT. No new test is needed, because the existing ones should still pass as they are.